In the web build the page downloads the music files only after the game has started. When the game enters a place and asks for its piece before that file has arrived, the piece cannot load and the game stays silent until the player walks somewhere that asks for music again. The page needs a way to learn which file the game wants right now, so it can fetch that one first, and a way to report that a file has arrived, so the wanted piece starts at once. The desktop behaviour must not change.

Today `playMusic` stops whatever plays, checks `n` against `musicCount` and `musicPaths[n]`, and hands the path to `startPiece`. When the file cannot be opened or loaded, the module simply stays silent. Nothing remembers which piece was asked for, so a failed start is final until the game asks again. On the desktop the data is all present, so this never shows. On the web the page fetches music after the first frame. The place's piece is therefore requested while its file is still missing, and the music never comes.

The fix I want keeps the knowledge inside this module. `playMusic` records the requested number in a new private `wanted` before any early return. It starts at `musicNumberCount`, which means nothing asked for yet. A reader returns the wanted piece's path, or nullptr when the table is absent, the number is outside it, or that piece has no file. Music being off leaves `paths` null, so that case falls out as nullptr too. The page can use this to fetch the right file first.

A notification handles the arrival. If nothing plays and the arriving path matches the wanted one under `strcmp`, it calls `playMusic(wanted)`. I compare full paths because the page side turns a name into a path with `makeDataPath`, and `addMusicEntry` probably builds the stored paths the same way; that is worth checking. I considered polling from the frame loop or having game code re-request music each frame. The first wastes work, and the second would keep restarting pieces, since every request restarts. A one-shot event from the page is simpler.

The edge cases are mostly covered by the guards. An arrival for some other piece does nothing. So does an arrival while a piece is already playing, which also covers duplicate notifications. If the mixer is closed, `playMusic` still records the number and then returns without playing. `loadMusicTable` rebuilds the table but leaves `wanted` as it was, and `wantedMusicPath` reads the current table. A request for a number outside the table is remembered but yields no path.

Since `wanted`, `playing` and the table must stay consistent, I want this module to be the only writer. I move the three globals into the anonymous namespace as `paths`, `pathCount` and `playing`. I keep the public names `musicPaths`, `musicCount` and `currentMusic` as const references, so readers and tests compile unchanged but cannot assign. Taking a reference to a namespace-scope object should not raise initialization-order trouble, but I will confirm it builds everywhere.

While I am here, `initAudio`'s int of 0 or -1 becomes a bool, true when audio opened. The header comment follows. The disk-audio test helper becomes `!initAudio(...)`, and the two silence tests test the bool directly. The web exports file probably gains the page-facing wrappers around the reader and the arrival notice.

Tests should pin down several things: the wanted path is nullptr before any request and with music off, and it is the table entry after `playMusic(n)`. An arrival for the wanted path starts playback when silent. An arrival for another path, or while something plays, changes nothing. `initAudio` reports false when music is off or the driver fails.